Ovalis has no way to see which version you are running, and no way to find out whether a newer one exists. The Help menu stops at Help and the support email entry. Users should be able to open an About window and ask for an update check from the Help menu. Without that, support requests can't say which version is installed, and people keep running outdated builds.

Today the AppDelegate header declares the application-wide actions: help, support email, quit, the library window and the debugging set. Each one has a public accessor, a slot and a member. Nothing covers About or update checking. I'll follow the same pattern for two new actions, m_aboutAction and m_checkForUpdatesAction, with accessors and the public slots showAbout and checkForUpdates. They go at the foot of the Help menu after a separator. I'll forward-declare AboutController and UpdateWindowController and keep them in QPointer members rather than creating them up front. That way each window is built lazily on first use and reused afterwards. If the window is destroyed, the pointer goes null and the next request builds a fresh one instead of touching a dangling object. I'll add an aboutController() accessor so a test can reach the About window after triggering the action.

checkForUpdates reads the keyboard modifiers when the check starts, since Control or Alt force a channel. It then raises the update window and starts a check against UpdateChecker::configuredFeedUrl(). The settings window needs a feed-address field so that URL can be overridden. An empty field clears the setting and falls back to the built-in address. main also needs an application icon for the About window to show. Tests should pin down three things: both actions sit at the end of Help, repeated showAbout reuses a single controller, and emptying the feed field removes UpdateFeedURL.